The run report shows only one kind of waiting. For each stream it gives counts, peak and occupancy, but not the depth the stream was given. For each component it names the stream the component is blocked on to read. A component blocked writing into a full stream shows nothing, so a stall caused by a stream that is too shallow looks like an idle component. The JSON, CSV and table reports should give each stream's depth, and they should show when a component waits to write. That lets users tell a data deadlock from a depth deadlock and size their streams.

Today the report writers in this file print what they get from each stream_report and component_report. In write_json, a stream object ends with "busy" and a component object ends with "last_empty". write_csv has the header columns kind through waiting_on. A stream row ends with three empty fields for the component-only columns, and a component row ends with waiting_on. print_run_table's stream table ends at "asleep s". Its component table prints or_dash(c.waiting_on), which shows a dash for any component that is not sleeping on a read. The snapshot code and the report structs now have a depth field on stream_report, where 0 means none, and a waiting_to_write field on component_report. The hang report already tells writers from readers. This file is where those fields still get dropped.

For depth, 0 is the sentinel for "no depth known", so I must not print it as a real zero. In JSON I write null when depth is 0 and the number otherwise. The depth goes after busy, and I move the closing brace into both branches. In CSV a 0 depth is an empty field and any other depth is the number from std::to_string. In the table the depth column is 8 wide, and a 0 depth shows a dash, like the other empty values there. The depth cell sits before the "(destroyed)" suffix so that suffix still trails the row. Busy streams take the early continue before the numbers, so they get no depth cell either. That is consistent, because their counts are unknown too.

For waiting_to_write, JSON gets a plain extra key after last_empty, using json_string as the other keys do. The table has no spare column, and a component waits on at most one thing at a time. So I fold the write wait into the existing column with a small helper, waiting_text, in the anonymous namespace. It returns waiting_on when that is set. Otherwise it returns the write stream name with " (to write)" appended, and if both are empty it returns the empty string, which or_dash turns into a dash. Preferring waiting_on matches the hang report, which checks the read wait first and the write wait only in the else branch. I considered a separate column for write waits, but it would almost always be empty and would make the table wider.

The CSV is the awkward one. Adding depth at the end means every row needs one more field. Stream rows now need four commas after asleep_seconds to skip calls, moving_calls and waiting_on before the depth field. Component rows get a trailing empty depth field. I leave waiting_to_write out of the CSV for now. The waiting_on column stays the raw read-wait name and is not merged through waiting_text, so a CSV consumer sees the same meaning as before. Putting waiting_to_write into the CSV is a separate decision that can wait.

Anything that parses these outputs needs a look. That includes scripts or tests that expect the old CSV header, a fixed field count, or the old JSON key sets. The new fields are appended, so readers that go by key or header name should keep working.

Tests should cover several cases. The JSON should show depth null for a zero depth and the number for a configured one. The CSV header should be the new one, every row should have the same field count, and a stream's depth should land in the last column. The table should show a dash for a zero depth. A component waiting only to write should show "NAME (to write)" in the table and a filled waiting_to_write key in the JSON. A component waiting to read should still show just the read stream.